The web patcher cannot replace leftover library save strings of other types, which the command line does with --replace. A ROM that still carries another save type's strings can therefore be tagged in the browser but not cleaned the same way. The web request should accept that option. The result should report every string change, including ones that do not fit, so the page can show them.

Today a patch request carries the type, placement, pad, title, codes and version. It has no way to ask for the leftover library strings to be replaced. The result only reports the bytes, the embed offset, whether padding happened and any problem. The header comment describes the request as command-line flags, so I am adding a boolean `replaceStrings` to `PatchRequest`, documented as --replace. I am also adding a vector of `LibraryStringChange` to `PatchResult`, which means including the library strings header. Order matters because the command line replaces before placing the tag. So `patchImage` probably needs to call `rom.replaceLibraryStrings(request.type)` before it searches for empty space. Otherwise an embed could land somewhere the replacement then touches, or be judged differently.

The result should list every change, including ones that do not fit, rather than only the applied ones. The page can then explain what was skipped. The exported `tw_patch` gains a `replace` argument after `pad`, and its JSON gains a "replaced" array with offset, oldText, newText and fits. The JS caller has to pass the new argument. Tests should check that the array is empty when `replaceStrings` is off, and that a ROM with a foreign save string gets it rewritten before embedding. They should also check that a change that does not fit is still listed, with fits set to false.